Scrolling a table view costs more than it should. On every layout pass the table does bookkeeping that nearly always has nothing to do. It checks for pending reloads, resets the content size to the value it already has, tiles headers and footers that don't exist, and re-checks each visible cell's separator. I want layout passes to skip this redundant work while keeping what appears on screen exactly the same.

`tile` runs at every layout pass and repeats several steps even when nothing has changed. `ensureLoaded` is an out-of-line call whose only job is usually to find no reload and no pending updates. I will move that test inline in the header and keep the real work in a separate out-of-line function. `setContentSize` is called with whatever `contentHeight()` returns, even when it equals the current size, and I will only call it when the size differs. `tileSupplementary` runs even for tables with no headers or footers. I will skip it unless `anySupplementary_` is set or `headerViews_`/`footerViews_` still hold views, so views left over from earlier passes are still cleaned up. In `findRowsInView`, I will test `size.height` and infinite origin coordinates directly instead of calling `isNull()` and `height()`. A NaN height will then count as empty. Whether `height()` normalised negative sizes still needs a look.

In the cell's `placeSeparator`, asking the separator for its `superview()` locks a weak pointer. Searching the cell's short subview list gives the same answer more cheaply, and it also lets me skip `ensureSubview` when the separator is already attached. Tests should pin down four things: an unchanged content size, a table that goes from having headers to having none, empty or zero-height rects, and a separator that gets re-added after being removed.